Two copies of the program can both change the same data file when one reaches it through a symbolic link and the other by its own name. Each takes a lock beside the name it was given, so they never meet, and one save can silently undo the other. Every name that leads to one file, whether a link beside it or one from another folder, should take the one lock that sits beside the file actually replaced. A data folder reached through a link should still count as the same folder. Links the writer does not follow should keep their lock beside the link.

Today `lockPathOf` builds a `QFileInfo` straight from the path it is given and places the lock, named `.tabulor-<name>.lock`, beside that name. The writer is not so literal. When it saves through a link, it replaces the file the link names. So `link.txt` and `bio.txt` lock two different files while both end up writing `bio.txt`, and each `FileLock` is taken without any sign of the other. The same happens with a link in the data folder that points to a file elsewhere, such as `far.txt` to `away/people.txt`.

The fix belongs in `lockPathOf`, not in the callers. It should resolve the last part of the name exactly as the writer does and put the lock beside the target. I considered canonicalising the whole path, but that would move the lock for `datalink/bio.txt` to the real data folder. The lock path then would not match the folder the user named, even though the folder through the link is the same folder and the lock in either place is the same file. Resolving only the final component is enough, and it keeps the folder as named. A relative link such as `bio.txt` has to resolve against the link's own folder, not the working directory. An absolute link has to put the lock in the other folder, which the writer reaches anyway. A chain of links should probably resolve as far as the writer's own rule goes, so I need to check that the two cannot disagree.

The writer does not follow every link. A link to a folder (`folder.txt` pointing at `away`) is not a file to replace. A link to a file owned by another account, when running as root, is refused: `writeLines` gives back `EPERM`. For both, the lock has to stay beside the link. Otherwise a lock could land in a place the program has no business creating files in. The simplest way to keep the two rules from drifting is for `lockPathOf` to share the writer's own test for "follow this link".

The lock's folder is now made through `makeFolders`. As root, that hands what it makes to the owner of the nearest folder above it in the home, when that is another account. Because the lock can now sit in another folder, I want to check that `makeFolder` in the lock code still makes only the folder it needs, and that the owner hand-off still applies there.

The test should take each pair in turn: hold a `FileLock` on one name, try `updateLines` on the other with a short wait, and expect `Update::Busy`. It should also check that `lockPathOf` gives the shared path and that the lock file exists while the lock is held. After the holder goes out of scope, the lock file should be gone. Afterwards `bio.txt` must be unchanged and `link.txt` must still be a link, not a file replaced in its place. The cases should cover the link held with the file changed and the reverse, the link to another folder, and the data folder reached through a linked folder. For the links that are not followed, the test checks the lock path beside the link. The case of another owner's file can only run as root, since it needs `chown`, so it sits behind a `geteuid() == 0` guard.